When staff save a different address into an order while a delivery agency is handling that order's request, the agency's answer overwrites it. Both the delivery row in the database and the open order end up with the old address and coordinates from the copy taken before the save. The same thing happens when the status thread stores a new state. In addition, an answer taken into an open order whose latest state lives only in the order journal is not journaled. A crash before the order's next change brings back the delivery as it was before the answer. Both gaps need fixing.

Today `TakeIntoOpenOrder` locks `g_csOrderMap`, finds the opened record and checks that its delivery is still the one that was asked on. It then replaces `record->delivery` wholesale with `answered.delivery`. That answered delivery comes from the writer's copy of the order, taken before the request went out. Any address parts staff saved since then are lost in memory. The delivery row write also probably fills the address columns from that same copy, so the database row loses the saved address too. The order store has already written the new address, and it is then overwritten with the old one.

The answer's state and codes belong to the agency, but the address belongs to the open order. So under the lock I will start from the answered delivery, pull the address parts from `record->delivery` (`TakeAddressParts`), and store that. `askedOn` should be set to the merged delivery, so a later `SameDelivery` check compares against what is actually in the order. The row writer needs the same rule. When the order is still open it takes the address from the open order. When the order is not open, as with sales history or a finished order the status thread still follows, there is nothing fresher, so it writes from the copy. I prefer this to re-reading the row from the database, because the open order is already the source the order store writes from.

For the journal, the answer changes the open order in memory, yet nothing tells the journal about it until some later change does. I will call `WakeOrderJournal()` after a successful take, outside the `g_csOrderMap` lock, so the journal worker is not woken while the map is held. On the path where the delivery changed meanwhile and the answer is not stored, there is nothing new to journal, and the function still returns false early.

The timing differs between the two kinds of request. For dispatcher requests (ask, modify, cancel), the save happens while the agency holds the request, so the test saves from inside the `AgencyTakes` callback. For the status thread, the save lands after the copy was made but before `ApplyDeliveryStatus` runs. Both must end with the saved address and coordinates in the row and in the record. The encrypted columns (`jibun_addr_num`, `road_addr`, `road_addr_num`, `addr_detail`, `gps_lat`, `gps_lan`) have to be decrypted before comparing, while `jibun_addr3` and `dlvy_status` can be compared as stored. The dispatcher cases should also see the answered status in the record.

The fixture needs a way to open an order journal holding an open order whose update QV.mdb lacks. It also needs a way to read back the journaled delivery state, and to close the journal in teardown. With that, one test can check that the journaled state moves from the asked-on state to the answered one without any further order change. A third test clears `orders` and writes a row from a copy with a new road address and status, then checks that both reach the row. That pins down the fallback for orders that are not open.

The status thread's own pass should get a matching journal test in its own suite, so that the wake is covered there too.